When a declaration of the JDK is shown, the status bar says whether it is a read-only class from a jar on the class path or a read-only JDK source. The label is chosen by spotting "/jars/" anywhere in the file's path. Any path that merely contains such a directory, including one inside the JDK sources or above the cache, is wrongly called a jar class. The label should depend only on where the file sits within the service's cache.

Today showDeclaration decides the suffix for a JDK declaration (d.jdk) with d.path.contains("/jars/"). As I read it, the service's cache holds the JDK's sources and, in a jars/ subdirectory, the classes extracted from jars. A substring test is too loose for that. If the user's home or the cache's own parent path happens to contain a "jars" segment, every JDK source is mislabelled as a class of a jar, as is every source under a JDK package directory named jars.

I'll anchor the test to the cache itself: the path must start with jdkSourceCache() plus "/jars/". I prefer that to tweaking the substring, because only the prefix reflects how the cache is laid out. Some things still need a look: whether jdkSourceCache() returns a path with no trailing slash, and whether it is in the same form as d.path (absolute, same separators, symlinks resolved). If they differ, real jar classes silently fall back to the JDK label. A test should pin down two cases. A cache placed under a directory named jars still labels JDK sources as JDK. A file under the cache's jars/ is still labelled as a jar class.